The choice group and the edit line each declare the same scoring and reveal settings: points for right and wrong, colour highlighting, and custom reveal texts. The two copies can drift apart. One shared definition should serve both components, so evaluation code can treat answers uniformly.

Today TNastaveniMoznosti and TNastaveniEditu both carry BodyZaSpravnou, BodyZaSpatnou, BarevneZvyraznovatSpravnouOdpoved, VlastniProzrazeniOdpovedi and the two VlastniTextProzrazeniOdpovedi OK/KO strings, with identical defaults. I am pulling these into a common base, TNastaveniOdpovedi, in b_odpoved.h. Both structs will inherit it. This keeps the field names, so existing reads like n.BodyZaSpravnou in the readers still compile. A member struct would force every access to change. The defaulted operator== should still compare the base subobject, but the base must have its own defaulted equality for that to work, and I need to check that. Under RozsireneBodovani only the OK text applies, and I am noting that on the struct.

The readers also share small helpers. The duplicated vyctem template becomes a shared Vyctem, probably in the same header. The test-local akce builders become fixtures::Actions. Tests should confirm that loading and saving still round-trip these fields for both components, and that the defaults stay at 1, 0, true and false.